A device configured with the KPIEC_Grendal protocol has no protocol settings page in the configurator, so its IEC-specific options cannot be edited. Such a device should get its own protocol page, with the byte-size and object-address combos filled in like the other protocol pages.

RegisterProtocolPages maps each protocol id to a frame class through Register<T>(registry, P::...). KPIEC_Grendal has no entry there, so the registry has nothing to build for it, and a device page hosting that protocol gets no protocol frame. The fix is to include the header for the Grendal frame (TfrKPIEC_Grendal) and register it under P::KPIEC_Grendal. That follows how every other protocol is wired, so I am not special-casing the lookup. I also seed the combo table: cb061 to cb063 get kIecOneOrTwoBytes and cb064 gets kIecObjectAddress. Those names need to match the controls on the frame; that still needs a check.

A Grendal device may sit on a family device page rather than the common TfrDevice, so ProtocolPage in the tests has to handle both page kinds. A test should select a KPIEC_Grendal slot and assert that ProtocolPage<TfrKPIEC_Grendal> is non-null and that its combos are populated. The existing check for a block the device lacks should still give a null frame, now through TFamilyDevicePage.